The guarded command runner calls the error-box code directly. The focus and command layer therefore depends on the windowing and box layer, so it can't be built or tested without it. Runner failures should still show the error box in the running application. Without an application they should be logged, and the focus-restoring behaviour should stay the same.

Today runGuarded catches a failure and builds the message. It remembers the focused control through focusedControl() and calls boxes::showError(message) directly. Afterwards it reactivates that control's window and gives it focus again. That direct call is the only reason the runner includes the boxes header. It ties this low-level piece to the dialog code, and other modules are being regrouped around it now: focus, boxes, idle and application are being split apart. I want to invert the dependency. The runner will hold a plain function pointer for reporting, and a setter will replace it. Its default is a small function that writes the message through qWarning.

TApplication's constructor then installs boxes::showError as the reporter, so the error box still appears in the real application. A virtual interface or a Qt signal would work too, but a single free-function pointer matches showError's signature and needs no object lifetime. The focus-restore path around the call stays as it is. One edge case: the setter does not reject a null pointer, so calling it with one would leave a null reporter. Tests should check two things. Without the setter, a throwing action is only logged. With a stub reporter, the stub gets the message and focus returns to the remembered control afterwards.